A PGM input whose header and pixels are fine but which carries extra bytes after the last pixel row is quietly accepted. Reading should refuse such a file and say clearly that it has more data after the page's pixels, since trailing bytes suggest a wrong size or a corrupt file.

The PGM reader already refuses several bad inputs, each with a message naming the path. An empty file gets "is not a binary PGM file (no P5 header)". A header missing the newline after 255, or with a non-numeric height, gets "has a malformed PGM header". What it probably does not check is what follows the width × height pixel bytes, so a file with a full body and then a stray byte reads as a good page. I want that refused too, because extra data likely means the stated dimensions don't match the content.

The test should pin down the exact message "paperscan: <path> has more data after the page's pixels". It should use a valid header with the existing full `body` followed by a single "\n". That one byte is the smallest case that has to fail, while the file with exactly `body` must still read. The check belongs after the pixels are consumed, before the reader reports success.